When the app asks the server for one page of records, the reply is currently read and parsed in full, whatever the page size. A misbehaving or careless server can send a result list with 100,000 records, and all of it gets parsed and held even though only a page is wanted. Replies to paged requests should keep no more records in each of the result's lists than the page size asked for. The order list's per-kind blocks count as such lists too. The rest of the reply, and the records' own inner lists, must come through unchanged. The cart stays whole because its total depends on every row.

JsonStringBound already reads a reply piece by piece as readyRead delivers it. It cuts long strings on the way, except the values under wholeValues keys such as the picture keys, so the full text is never held. The bound applies only to string length, not to how many elements an array has, so a huge result.list still ends up in the parsed document. I will give the constructor a third argument, listLimit, defaulting to 0 (no cut). In send, VQDownloadManager takes it from the request body's pageSize when the body is an object. It passes 0 for store/query_shopcart_list, because the cart names a page but every row counts in its total.

The state machine needs a few more things. It has to track open-bracket depth. It has to capture the first four bytes of each string to spot the key "list", and carry that across the ':' as it already does for whole keys. When a '[' follows that key within two levels of the result (depth at most 4), I start counting that list's top-level commas. When the count reaches the limit, I flush what was kept up to just before the comma and mark the output as changed. I then switch to a skip mode that drops bytes until the list's matching ']'. That ']' is kept, so the output stays valid JSON. The skip has to track its own nesting, strings and escapes, including a backslash that ends one piece with the escaped character in the next. Only one list is counted at a time, so a record's own "list" array nested inside stays whole.

Edge cases matter here. A "list" key that holds a string, or an array under a similar key like "list2" or "items", must not be touched. Brackets and quotes inside the dropped records must not close the skip early. A list that is never closed yields the cut prefix, which is still invalid, and invalid text must stay invalid. The tests should feed each case whole and in steps of 1, 5 and 13 bytes, compare against the expected cut text and check whether it parses, and confirm that a bound without a limit returns the input unchanged.